Checking a book with --check writes nothing, yet it still demands a destination folder; it should accept the source alone while still refusing a destination that would overwrite the source. Option values are matched too strictly: --encoding=BIG5, --headings=AUTO or --max-size=1k should be accepted in either letter case, without becoming locale-dependent. Very large --max-size values can misbehave; sizes should be capped cleanly, with 1K and 1M meaning exactly 1024 and 1024×1024. System error reasons should appear in the user's language and always as UTF-8, even under a GBK locale.

Today the front end parses sizes with a suffix test that accepts only "K", "k", "M" or "m". Its overflow guard compares the running value against 1 << 40 before each multiply, not after, and it never checks the result of the shift. A value near that bound with an M suffix can therefore grow far past any sensible size. Error reasons for standard output come straight from std::strerror. That text is in whatever encoding the locale uses, so under zh_CN.GBK the tool would print GBK bytes inside otherwise UTF-8 messages. The checks code decides whether a file name is one a piece may get with a yes/no test, is_numbered_stem. That is enough to spot collisions but not to tell which pieces a shorter run left behind.

My plan is to introduce a single ASCII-only, locale-independent case comparison and use it for every option value. std::tolower or a bit-flip trick would be the obvious shortcut, but both are wrong here. tolower depends on the locale, and flipping 0x20 makes "@" match "`" and "[" match "{". Non-ASCII bytes such as "Ä" and "ä" must compare exactly. The size parser will take its suffix through that comparison. It will check after each digit that the value has not passed largest_size, which is 1 << 40, and then reject any value greater than largest_size shifted right by the suffix's shift. That makes 1099511627776, 1073741824K and 1048576m the largest accepted sizes, and none of them can overflow.

For reasons, I want a file::system_reason that returns the locale's translated message converted to UTF-8. standard_output::reason will then return a std::string instead of a const char*. The stderr line in flushed then no longer needs its std::string wrapper, and the <cstring> include can go. is_numbered_stem becomes stem_number, which returns the piece number parsed with from_chars under the same rules: four digits, or five to eighteen without a leading zero. With that, a count of leftover pieces can be built on top of it. check_inputs gains a destination_use so that --check can leave the destination out while a normal run still requires one. The usage text needs a second line showing --check with an optional destination, in both languages.

The edge cases need care. A destination that is given must still be checked, so a piece file passed as the source together with its own folder still gets the overwrite message. A 19-digit number is not a piece, and names like 00001.txt, 0001.txt.txt, 0001x.txt and 1.txt never count. A prefix such as "卷" must be matched, so 0003.txt beside 卷0003.txt is ignored. The comparison says nothing of the title cases beyond what the tests fix, and I still need to check how names with titles reach stem_number.

The tests should pin all of this down in tables. check_inputs needs cases with an optional destination, a required one, a missing source, a nonexistent file, and a collision. leftover_pieces needs cases for a full run, the number just past the last, zero written, titled names, the 18-digit limit, non-piece names and a prefix. The case comparison needs the trap pairs listed above.

For system_reason, the test first asserts the English "No such file or directory" in the default locale. It then tries zh_CN.UTF-8 and zh_CN.GBK. Each must differ from the English, pass utf8_validator, and match the other. The test resets to "C" afterward and skips when neither locale exists. The CLI tests will cover exact 1024 and 1024×1024 boundaries, the largest sizes, capitalised rule and encoding names, and --check without a destination leaving the folder untouched.